The annotation inspector keeps a stored copy of its body font only so that a text field created later can reuse it. This is extra state that can drift from what the widgets actually show. The text field should match the font of the neighbouring buttons, and no duplicate font should be kept.

Right now the constructor builds the body font (13 px, Medium weight) in the member m_body and uses it through a const reference. makeTextField runs later and gives the new QLineEdit that stored m_body. The member's only job is to be read again in makeTextField. I would rather make body a local in the constructor and drop the m_body declaration from the header. The field can then take its font from m_undo, which probably already carries the body font. That needs a check where the undo button is set up. Copying the font from a live widget keeps the field in line with the buttons, even if their styling changes later.

makeTextField must only run after the constructor has assigned m_undo. m_undo has no default initializer, so I need to confirm that no path calls makeTextField earlier. A test should check that the text field, once created, has the same pixel size and weight as the undo button.